The group frames in the context-menu dialogs are built differently in each dialog. The picture-11 context dialog and the page-layout context dialog each set up their own bold Arial title font, then reset every child control to the normal font by hand. This is easy to get wrong: any control that misses the reset shows up bold. The scale radio buttons in the picture-11 dialog also have no explicit width, so their labels may be clipped or may run into the free-scale field. Frames should look the same everywhere, with a bold title and normal-font contents, and the scale options should sit cleanly side by side.

Today frmKONTEXT11 has three file-local helpers. rahmenSchrift builds a bold Arial font at 9 points. rahmen creates a QGroupBox with that font and places it. The template kind gives a child back the font of the frame's parent widget, or a default QFont if there is none. Every radio button, label, combo box, check box and line edit created inside a frame is wrapped in kind. frmKONTEXT does the same job its own way: an inline bold Arial font at 9.75 points on fraSKALEN, plus a normal lambda called on each push button and check box. The underlying need is the same in both dialogs: the title should be bold, and nothing inside the frame should inherit that.

The weakness is that the reset is opt-in per control. A QGroupBox's font propagates to its children, so every new child has to remember the wrapper. Two dialogs already carry two copies of the pattern with different sizes. I want one shared frame builder next to seiten::twips, which the dialogs already use. It should take the title point size as a parameter, because the dialogs differ, 9 here and 9.75 in frmKONTEXT. It should make the bold font reach the title only, so children keep the dialog's font without any per-control step. Then kind, rahmen, rahmenSchrift and the normal lambda can all go, and every call site becomes a plain new with the frame as parent.

I could keep kind and just move it into the shared code. That would still leave each call site responsible, which is the part that fails. I could also set the bold font on the dialog and unbold the rest, but that inverts the problem. Keeping the title-only styling inside the helper is the one place it can be got right.

While touching the scale frame, I will give the six optMA radio buttons explicit widths. They currently rely on platzieren's default size. The columns start at 240, 1080 and 1980 twips, and txtMA sits at 2430. A width of 800 keeps the first two columns clear of the next column. The "1:" button at 1980 has to stop at 2430, so it gets 450, which ends exactly where the text field begins. That is the only spot where the numbers are tight.

There are edge cases to watch. The old kind fell back to a default QFont when the frame had no parent widget. With the frame built against the dialog this should not arise, but the shared helper probably still needs a sane behaviour there. The free-scale textChanged connection that checks optMA[5] stays as it is. Other dialogs probably carry the same local pattern, and I still need to look for them so they move over too.

A test should open both dialogs and check a few things. Each frame's title is bold at the requested size. Controls inside the frames, such as cboSYMBOLE, chkBZTV, optARV and cmdFARBEN, are not bold and match the dialog's font. The optMA buttons have the widths above, and the "1:" button's right edge does not pass txtMA's left edge. The tests are probably easiest to write using the existing per-record test helpers for the active record's row, with the saved values round-tripping as before.